A channel strip's list of its four parameters (volume, pan, mute, solo) is written out in more than one place: in the strip's own MIDI handling and state save/load, and again in the link-serialisation helpers. If a parameter is added or reordered, these copies can drift apart and break MIDI or link saving. The strip should be the single source of that list.

Right now the serialisation file has a local helper, paramsOf, that builds an array of pointers to a ChannelStrip's volume, pan, mute and solo. writeStripTarget uses it to find which parameter owns a value object, and readStripTarget uses it to find a parameter by identifier. Inside ChannelStrip, handleMidi, saveState and loadState each spell out the same four members in a brace-initialiser list. That is four hand-kept copies of one fact. I'm putting a getParams accessor on ChannelStrip that returns the fixed-size array in declaration order. That way the class owns its parameter set, and the outside helper goes away instead of becoming a second canonical copy.

The order stays volume, pan, mute, solo, so behaviour should not change. Lookup by value object or identifier does not depend on order anyway. A round-trip test should save links that point at each strip parameter and reload them. It should also check that getParams returns the members in that order.